Callers now want to make pages present from several threads at once, but PopulatePages keeps its large-or-small choice and its population state in shared statics without guarding them. It also reads a kernel setting file for a choice that does not matter. It should be safe from any thread.

PopulatePages keeps three function statics. The first, offered, comes from SystemOffersLargePages, which reads the transparent_hugepage setting file. The other two are populates and the CPageChoice, and calls change these. The first call initialises offered safely, but populates, choice and g_counts are read and written with no guard. Two threads populating parts of regions at once would race on them. I will hold one std::mutex for the whole loop. That serialises population, but each large page's worth is timed against the calling thread's CPU time, and the choice's state has to move as one unit.

The sysfs check can go. Where the kernel makes no large pages on request, a region marked MADV_HUGEPAGE costs what small pages cost, so letting the choice run there does no harm. That removes the file read and the fcntl and unistd includes, and the header comment should drop its "where the system makes large pages on request" qualifier. One thing needs a look: on such systems g_counts.large now counts pages asked for as large, not pages made large. A test should run PopulatePages from several threads over separate regions, then check that each region is present and that the large and small counts sum to the pages handed in.